The main window's toolbar keeps a key-to-button map and a string dispatcher just so its buttons can run commands and tests can find them. That indirection is dead weight and easy to get wrong. Each toolbar button should run its command directly. The run button should still enable and disable together with the run push button. Tests should find buttons by object name.

Right now frmcurvi stores every toolbar action in `std::map<QString, QAction*> barra_` and puts the key in each action's data. One `actionTriggered` lambda passes `data().toString()` to `despachaBarra`, and that function is a chain of string comparisons ending in `nuevo()`, `abrir()` and the rest. `botonBarra(clave)` exists only so tests can look buttons up by key. The only production use of the map is `habilitaEjecutar`, which calls `barra_.at("ejecutar")`. A typo in a key would fail silently in the dispatcher, or throw at runtime from `at()`.

I'll give each row of the button table a member-function pointer and connect `triggered` straight to it. While building the actions I'll keep one `barraEjecutar_` pointer for the row whose command is `ejecutar`. That lets me drop the map, `<map>`, `despachaBarra` and `botonBarra`. Object names stay "Toolbar1_" plus the key, and tests switch to finding actions by those names. The tests should pin down that all 7 buttons keep their object names and tooltips, and that the run button's enabled state follows `habilitaEjecutar`.